The board only ever has five parties, while the program should let a user work with anywhere from two to twelve. The checks that watch the board's rules still assume exactly five parties. They walk a fixed count and compare against it, so with any other number they would read past the end of the list or miss parties entirely. These checks need to work for any allowed number of parties. They also need to catch a board whose party count is outside the allowed range, and a seat turn or new example that quietly adds, drops or renames parties.

Right now most checks in this file loop from 0 to the constant partyCount. BoardInvariantViolation tests a record's winner against that constant. SeatTurnSnapshot fills fixed-size arrays by index. SeatTurnViolation and NewExampleViolation index before and after parties up to partyCount. ComparisonViolation's total lambda takes a std::array<int, partyCount>. Once board.parties is a vector the user can resize, all of these go wrong. Loops that use the constant overrun a smaller board and ignore the extra parties on a larger one.

So the party count has to come from the data. In BoardInvariantViolation I first reject a board whose size is outside minPartyCount..maxPartyCount, with a message about fewer than two or more than twelve parties. The winner check then compares against board.parties.size(). I cast only after the negative test has passed, so a negative winner never turns into a huge unsigned value. Tie parties also need a range check. The loop already requires each tie entry to name a party to the right of the previous one, so checking tie.back() is enough to cover the whole tie. If the tie is empty, nothing is checked.

The snapshot becomes vectors filled by push_back in party order. With that, SeatTurnViolation can treat before.entryTexts.size() as the earlier party count. Before it indexes anything, it must return a violation if after.parties has a different size. Otherwise a turn that added or dropped a party would either read out of bounds or be judged against the wrong baseline. After that gate, both branches loop to the shared count.

NewExampleViolation compares the two boards directly, so it can check the size and also the party names, since parties now carry names. A new example after the votes are entered may clear rows, but it must not change who the parties are. I considered checking only the size, but a rename would then pass silently. Comparing NamesOf on both sides is cheap and catches it. The earlier branch, where enterEnabled is still on and the whole board must be unchanged, already covers parties through operator==.

ComparisonViolation cannot trust the sizes either. Every MethodResult, plus takesPart and quota.parties, must have exactly one entry per vote before the per-party loop reads seats[i] and takesPart[i]. I run those size checks first and name the offending result by its caption. The total lambda switches to std::vector<int>. This relies on the comparison's own types having moved to vectors. The quota working has already switched, and its decimal limit grew to 18 for twelve exact totals. I still need to check that results() lists every result I mean to cover, and that MethodComparison exposes votes as a vector.

Tests should cover a board at each bound, two and twelve parties, passing every check, and boards one below and one above the bounds failing with the count message. They should also cover a seat record whose winner or last tied party equals the party count, a seat turn that appends or removes a party, a new example that renames a party, and a comparison where one method returns one seat count too few. Each of these should produce its own message rather than crash on an out-of-range index.